Reading one cell of a row, and finding where a line ends, walks the text one byte at a time through the class table. On long comma-separated lines this is a visible cost whenever a single column is pulled from many rows. Both should run noticeably faster. The cell must stay exactly what reading the whole row gives for that column: empty fields read as a blank, trailing commas and empty lines behave as now, and columns past the end are empty. This must hold wherever a line sits relative to page boundaries, including at the very end of the text.

Today `LineEnd` advances while `ClassOf(p)` is not `kLineEnd`, and `ReadField` applies the full field rules byte by byte: it skips blanks, classifies every character, and counts fields until it reaches `col`. That is correct but slow. Most lines have no blanks before the wanted field. For those, the fields are just what the commas split, and the bytes that matter are few: commas, and anything below 33, which covers blanks, controls, CR, LF and NUL.

So I want to scan eight bytes per step. The classic test `(w - ones*n) & ~w & tops` flags bytes below `n` for `n` at most 128. Borrows can set false flags above a true one, but never below it, so taking the lowest flag with `ctz` is exact. Commas go through the same test after XOR with a comma in every byte, testing below 1. The text ends in a NUL, but an eight-byte load can run past it. I only load when all eight bytes lie in one 4096-byte page, which holds when the address's low twelve bits are at most 4096−8. A page whose first byte is readable is readable throughout. Near a page end I fall back to one byte, then retry the word path. For `LineEnd` I search for bytes below `'\r'+1`, then check `ClassOf`. Tabs and other low controls are also hits, and the loop just resumes after them.

I keep the rule-based reader as `ReadFieldByRules` and put a fast `ReadField` in front of it. That is better than rewriting the rules word-wise. The blank-skipping and blank-collapsing cases stay in one trusted place, and the fast path only has to recognise when it is out of its depth. It walks `FieldEnd` stops. A comma closes a field and returns it, or a blank if it is empty, when the count matches. Any stop whose class is `kBlankChar` hands the whole line to `ReadFieldByRules`. Anything else is the line's end. There the last field is returned if its index matches, an empty line yields nothing, and an empty field after a trailing comma reads as a blank.

The subtle point is that `FieldEnd`'s word path stops at every byte below 33, while its byte path stops at non-`kFieldChar`. The fast `ReadField` treats any stop that is neither comma nor `kBlankChar` as a line end. So I still need to check in `kClasses` that every byte below 33 other than CR, LF and NUL is classed as blank. Otherwise a control byte inside a field would wrongly end the line. Bytes such as 0xC3 or 0x7F are not below 33 and stay inside fields.

The test should make a cell read alone equal the cell from `RowCells` for every row and column. It should use a text spanning several pages, built from random pieces: blanks, tabs, lone and doubled commas, a 0x01 byte, UTF-8, 0x7F, long fields, and both LF and CRLF endings. The text should finish with an unterminated line ending in commas. Columns beyond the row's cells should read empty, and enough rows must be filled for page-straddling lines to occur.